While an import is running, the toolbar's title area shows a longer count than usual, and that count gets its tail cut off because the title group has no room for it. The full count should stay readable during an import, with the title never cut, even if the toolbar has to grow a little to fit it.

Today `fitTitleArea` describes the title group as fixed-width: its contents at natural width overrun it by a few points, the trailing padding gives way first, then the count, never the title. The count is a `TailCutLabel`, so when the import's longer count overruns, the end of the number is simply lost. That is the wrong thing to sacrifice, since the count is the only live feedback the user gets during an import. The title group is 175 wide. I still want the padding to absorb the small ordinary overrun, but anything left over should become a size request. The layout can then widen the group and the capsule rather than truncate the count.

The sizing itself probably lives in the capsule and layout code elsewhere, which needs a look to confirm the group can grow past its width. In this function I only need to rewrite the comment so it describes the new contract. I keep `TailCutLabel` as a fallback: should the group ever get less room than it asks for, the count still gives way, never the title. The comment in `buildTitleGroup` needs rewording to say this.

A test should check that, with an import's count, the count's full text is visible and the toolbar is wider than when idle. It should also check that the idle layout still fits within 175 once the padding is absorbed.